The source is not laid out the way the project's formatter would lay it out. Initializer lists run several members onto one line, and long call chains wrap at odd columns. The files should match the configured formatting style so that formatter runs stay clean and reviews show only real changes. Behavior must not change.

In ReportDocument's constructor, the member initializers m_layout, m_lesson and m_document all sit on one line after the colon. In the row loop, the call chain of cellAt, firstCursorPosition and insertText wraps mid-argument so that the ternary choosing between marked and body lines up under the open parenthesis. The companion file has the same kind of drift: an out-of-order include of course/programstate.h, one-line accessor bodies, and a connect call with a lambda wrapped awkwardly. All of this points to the tree not having been run through the formatter recently.

I'll put each initializer on its own line with a leading comma, and break the chain so each member call starts its own line. I'll apply the formatter project-wide instead of hand-editing, so every file ends up consistent. Nothing semantic changes. Initializer order still follows member declaration order, and each cell still gets the same text and format. Existing report tests should pass unchanged. The only new check that makes sense is that the formatter reports no further diffs.